The DMX default values editor loses work too easily and says too little. Esc, Cancel and the close box throw away edits without asking, including a value still being typed into a cell. When the stored table holds more rows than the channel count, the extra rows are silently dropped on OK. An out-of-range value only comes to light when OK is pressed. Redo works with only one shortcut. The editor should ask before discarding real changes, with No as the default. It should report the surplus rows when it opens and mark bad values in red as they are typed, the way Set Communication does.

The dialog already keeps an undo stack, and its tests lean on it. As far as the tests show, reject() closes the dialog outright. A stored file with more rows than the ParGen count opens with only the counted rows, and OK saves that shorter table, all without a word to the user. Several tests call reject() on a dialog full of edits because closing was always silent. That has to change once closing asks a question. Those calls become done(QDialog::Rejected), which keeps meaning "closed, edits dropped unasked". A companion test file does the same.

Whether there is a change should come from the undo stack, not from a flag set on every edit. The undo stack should count as changed only when it is not at its clean state, so an edit that is undone again counts as no change. There is one gap: a cell whose editor is still open has not reached the model yet. So the close box has to treat an open editor holding typed text as an edit too. If it did not, typing "9" and clicking the close box would lose the 9 without asking. I want Esc, Cancel and close() to share one path, so none of them can skip the question. The question is "Discard the changes?", asked as a Question kind. No must be the default button, because Enter in the real QMessageBox should keep the edits. One test drives the real box through a singleShot and checks defaultButton() and the Return key.

The notice about surplus rows belongs at opening, before any edit. The user should hear it while nothing has been touched yet, not as a surprise on OK. The text is an Information message built from the counts. An example is "The stored table holds 488 rows beyond channels 1 to 24, 488 of them with a mnemonic. OK will remove them." The mnemonic clause only appears when some surplus rows carry a non-empty mnemonic. A test with one row that has an empty Mnemonic attribute checks that such rows are not counted. No notice may appear when the table is shorter than the count, or when a count like 70000 clamps to 65535. The edge case of count "0" with five stored rows yields "channels 1 to 0". That reads oddly, but it is what the count gives, and the test pins it.

For range checking I follow Set Communication. The model exposes DmxTableModel::Invalid_Role and a tooltip, and a delegate paints the cell edge in the shared Invalid_Mark_Colour from the common look header. A valid neighbour gets no tooltip and no red edge. Typing "7" clears both. OK must not grow a second check. Its message has to equal the cell's tooltip, so the wording cannot drift apart. The test grabs the viewport and samples one pixel inside the left edge, scaled by devicePixelRatio so that it holds on high-DPI screens.

Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because users on different platforms expect one or the other. A loop over both combinations checks the cell going back to 0 on Ctrl+Z, then to 77 again on redo.

Type_And_Commit now waits briefly after Return instead of only processing events. The commit and the repaint of the mark are probably queued, and a single processEvents pass may not be enough. The include for QMessageBox is needed for the real-box test, and the one for the look header for the colour.